When a sheet gets a second cell in the same column of a row, and the cell it replaces held text, the workbook's shared-string table still counts the replaced cell. The table's text-cell total then exceeds what is written. Only text cells that end up in the file should be counted.

Today TBiffSheet::flushRowBlocks calls row.SortCells() on each row just before writing its ROW record. SortCells orders cells by column, and for a repeated column it keeps the cell added last. FStrCount was raised for every text cell added, though, so a dropped text cell stays in the count. Sorting happens during row writing, which is after the workbook has already written its globals, and so after the SST header with its cell total. Fixing the count inside flushRowBlocks would therefore be too late.

So I move the sort earlier. SortCells will return how many text cells it dropped, using IsText() on each replaced cell. A new TBiffSheet::SortRows sorts every row and subtracts those returns from FStrCount. TBiffWorkbook::Flush calls SortRows on every sheet before flushGlobals. Since sorting now happens up front, the per-row SortCells call in flushRowBlocks goes away. One test replaces a text cell and checks that the SST reports two cells written and three strings in the table. An existing test can also check that no SST appears when no text remains.